When an attachment download gets a non-2xx answer, the client reads the error body under the same large allowance it gives the file, up to 10 MiB, before it parses it as an error. Every other answer from the service is held to 1 MiB. An error answer to a download should get the same 1 MiB cap as any other answer. Anything larger should fail as "response too large". That should hold whether the body arrives whole or chunked. Successful downloads must keep their full file allowance.

In the downloadAttachment operation, the request gives the transport the attachment-sized limit, so a response of up to that size comes back intact. When the status is outside 200–299, the code calls parseError on the whole body, whatever its size. Only the success path compares the body against kMaxAttachmentBytes. So a 404 carrying several megabytes passes the transport as if it were a file and is then parsed as JSON. The allowance was meant for the file only.

I plan to check the size inside the error branch, before parsing. If the body is larger than VelmoraURLSessionTransport::ordinaryResponseLimit, I throw responseTooLarge(statusCode). Otherwise I call parseError as before. Another option is to ask the transport for the smaller limit and switch limits once the status is known. That would mean changes to the transport, and checking the body we already have is simpler. The cost is that the body is still read up to the larger limit. Bodies over the attachment limit are probably already refused by the transport as too large, so those cases should give the same error either way. That still needs a check against the transport.

The test sends an unknown token so the service answers 404. It injects oversized bodies of exactly 1 MiB, one byte over, 2 MiB, exactly 10 MiB, and one byte over 10 MiB, each once whole and once chunked. Exactly 1 MiB must still yield the service's own attachment_not_found error. Every larger size must yield payloadTooLarge with status 404 and the message "Velmora response is too large.". Finally, a valid URL must still return the file unchanged.